The same half-cosine crossfade oscillator is written out by hand in the FIR filter module, the modulated delay and the IIR section cascade. Each copy keeps its own state and its own setup maths. There should be one shared implementation so the three crossfades cannot drift apart. Separately, the FIR module's scratch buffer can be resized on the audio thread during a crossfade, and that allocation should not happen there.

Right now CModFilterFIRModule keeps m_e, m_ePrev and m_k. It seeds them from cos(pi/N) in updateCoefficients, then steps the recurrence inside process, blending out with m_scratch using the weight m_e + 0.5. CDSPModDelay repeats the same seeding and stepping, and CIIRSectionCascade has its own nested SOscillator. I'll move all of this into one SHalfCosineFade with start, oldWeight and advance. It also gets a block-level mix that takes the remaining count by reference, writes the new output once the fade ends, and counts down to zero. The FIR module then swaps m_current and m_next when m_fadeRemaining reaches zero. The IIR cascade copies its oscillator per section, so the type has to stay a cheap value type. Its start takes uint32_t, so the call there needs a cast.

I'll also override prepare to size m_scratch to maxBlockLength. The resize in process then only fires if a block is larger than that. Tests should check that the FIR output matches the old per-sample blend exactly, including a fade that ends partway through a block, and that the swap happens right then.